The comment above writeLeveledBlocks has one line that runs longer than the others, because "else the message" sits on the first of the two closing lines. It should be rewrapped to match the width of the rest of the comment, so the block reads cleanly and stays consistent with the file's style.

The comment explains how writeLeveledBlocks reads, levels, converts and writes each block across three threads. It ends with two lines saying it returns "" when every block was written, else the message, and that no stage is still at work when it returns. The first of those two lines runs past the width the earlier comment lines keep to, so the block looks ragged. All I need to do is move "message;" down to start the next line so both lines fit the same width. The wording and the meaning stay exactly as they are.

There is no behaviour to change here, so nothing else in this file needs to move and no test can pin this down. A BlockLeveller test elsewhere gets a guard against zero-length blocks in its comparison loop. That is a separate tidy-up and has no bearing on this comment.